The test helpers define two identical sets of file utilities. One set is WriteTextFile, ReadTextFile and PathExists; the other is WriteFile, ReadFile and FileExists. Each lives in its own support library. The tests should share one set under one naming, so the copies cannot drift apart and test code reads the same everywhere.

Right now the daemon/install test support defines WriteTextFile, ReadTextFile and PathExists. The unit-test support defines WriteFile, ReadFile and FileExists. The bodies match: create parent directories and write binary with truncation, read the whole stream through rdbuf, and check with access(F_OK). The only difference is the names, so I'll keep one shared definition behind a header that both support headers include. I'm standardising on the shorter WriteFile/ReadFile/FileExists names because the unit-test code already uses them.

Both support .cpp files then drop their copies, and also drop the fstream and sstream includes they no longer need. Every caller of the Text-named functions gets renamed, including this benchmark's pid-file read and the log dump in Fail. The build also has to compile the shared source into both test targets, which still needs checking. Behaviour stays the same, so existing tests should pass unchanged. A reading of a missing file should still return an empty string, which atoi turns into 0 and the supervisor <= 0 check then catches.